When a record line has fewer fields than usual, such as missing user texts, values from an earlier record can end up in the header written for this one. Fields that a line does not supply should stay undefined, so each record's header reflects only its own line.

The cause is probably how lines are broken into fields. If tokens go into a reused buffer and the parser does not learn how many it actually found, a short line leaves the trailing slots holding the previous record's text. I want a tokenizer that takes any set of separator characters, skips runs of them so that leading, trailing or doubled separators yield no empty tokens, writes views into a caller-supplied span, and returns the count. Returning views into the original text avoids allocating per line, and the count lets the caller tell an absent field from a present one. Once the span is full it stops, so extra fields beyond its capacity are ignored. Empty input gives zero.

The tokenizer does not clear unused slots, so callers must honour the count. On the header side, user0 and user1 are only set when non-empty, so a missing value leaves the slot undefined. The other callers of the old splitting still need a look. Tests should check that doubled and edge separators give no empty tokens, that the returned count stops at the span size, and that a short line after a full one leaves the user texts undefined.